The conversion run always ends with a plain "Done." and gives no hint when some listed files produced no pages. It also cannot store 1-bit pages losslessly or limit how many converters run at once. The test double for the run's controls needs to support all of this.

The fake run controls in the test support record progress texts, busy states and messages. They do not override the setting hooks the run now reads: bilevelPages, which returns "jpeg" or "png", and converterLimit, where 0 means one converter per core. The run also reports each finished file through fileFinished, and the fake does not capture those outcomes. Because of that, tests cannot set these options or check how each file ended.

I add public fields for these: bilevel defaults to "jpeg" and converters defaults to 0, the same values the base class uses, so existing tests keep their behaviour. I also add a std::vector of FileOutcome that stores each outcome in the order the run reports it, and I include <vector> for it. Then a test can switch to "png" and compare page digests, cap the converters, and check that a missing file is reported and named in the final message.